UI text across the forms is looked up by bare numeric string keys such as "4100" or "1004" that are scattered through many files. A typo in any of them quietly shows the wrong text or none at all, and nobody can tell what a key means. The lookups should use named keys that are defined once and checked by the compiler.

In this menu-building code, the Charts menu item gets its caption from BuiltinText("4100"). The same key appears as a literal in the main form's translation pass and in the charts window title. Nothing ties these literals together, so if one of them drifts, the item silently falls back or goes blank. I'll bring in the shared text-key header and use the named constant for Charts, text_key::kCharts, here. The other forms get the same treatment: settings, charts and the main form's translation pass.

Each constant must keep its exact current string value, because the language files are keyed on those values. TFormSettings::Text also needs to take std::string_view so it accepts the constants. It is probably worth checking that LookupText and BuiltinText accept string_view without copying. A test should pin down that each named key still resolves to the same text that the old literal did, with Charts being "4100".